In the goods-receipt (pack sale) window, two things that another workstation can do to a sale in progress are not handled. Parts can be deleted elsewhere, for example when the nomenclature is cleared, while a sale is open. Adding a line then has to fail cleanly. The window must stay usable: it explains what happened, lets the user remove lines whose parts are gone, and can still be closed.

Another workstation can also release this sale's pending lines while the closing dialog is open or while the receipt prints. The receipt must then not be recorded, and the user must be told plainly, including when the paper has already printed.

Both risks come from the other workstation. The window keeps its pending lines in tmpSales. Another workstation can change the shared data underneath it in two ways. It can drop the parts and PartSN rows, as the nomenclature clearing does. Or it can take this station's lines back through `sales::releaseOtherStationsLines` or `sales::removePendingLine`, which return the parts to stock. The window then acts on data that is no longer there. At best it shows a raw database error and closes the sale. At worst it records a receipt for stock that has already gone back, which is worse. I need to check how the add, delete and record paths react to rows that have vanished between reads.

For deleted parts, the panel opened from the nomenclature must not treat the missing part as fatal. Confirming it should hide the panel and show one message: "Частта вече я няма в номенклатурата: междувременно е изтрита от друго работно място. Нищо не е променено." The existing lines and their tmpSales rows stay untouched. Deleting a line whose part is gone should just drop the pending line. There is no stock to return it to, so no parts or PartSN row may be recreated. Closing afterwards must also succeed without messages and leave tmpSales empty.

For released lines, recording has to check, inside the writing transaction, that every line the window holds is still its own. A check made only before the closing dialog is not enough, because the release can happen while the dialog is open or during printing. The robust way is to verify at write time. If lines are missing, roll back and write nothing to sprSales, saleReceipts, kasa, payClient, payNoFact or pech. I considered re-reading the lines when the dialog opens instead, but that still leaves the gap while the receipt prints.

The warning text depends on whether the paper came out. Printing happens before the record is committed, so a release during printing gives "Стоковата разписка е отпечатана, но не е записана…", which tells the user to destroy the printed receipt. A release during the closing dialog gives the text saying the receipt is neither printed nor recorded. Both come as a single Warning message. In every case the window stays visible and reloads its lines, so it shows only what is still held. That is zero lines when everything was released and one when only the battery's line was.

The edge cases matter. One case is a partial release, where only the battery line goes and the filter line remains held. Another is a release with printing unchecked, which must give the same outcome as a release during the closing dialog. A third is a release in the middle of printing. Stock must reflect only the other workstation's action: the battery back to 2, and the filter at 5 when it was released or still at 3 when it is held.

The tests should pin all of this down with a PdfPrinting hook and a modalRunner. Those let me trigger the release at the exact moment, either before OK in the TendPackSale dialog or inside the print callback. I then assert that the printer was used only in the printing case, that the message text and icon are exact, that the recording tables are empty, and that the line count, tmpSales rows and stock levels are as expected. The deleted-parts case follows the whole path: the refused add, the message, the line deletion, the close, and no restored parts.